The CLI needs a long-running `watch` command that keeps polling until the user interrupts it, with `--interval`, `--password-stdin` / `--password-file`, `--once` and `--json` options. Today any termination signal makes the process exit with 130 or 143, no matter what the command returned. For a watcher, Ctrl-C is the normal way to finish, so its own exit status should stand.

Right now `run` installs `StopRequests`, whose handler requests the invocation's `stop`. It then calls `run_command`. If a signal arrived, the `stops.exit_status()` value replaces whatever the command returned. That is right for one-shot commands: being interrupted means they did not finish, so reporting 130 or 143 is honest. A watch loop is different. Its only normal exit is through that stop, so overriding its status would turn every clean shutdown into an apparent failure, and scripts would misread it.

I could special-case the command name inside `run`, but the decision belongs to the command table. I'll add an `ends_by_stop` field to `Command`, defaulting to false. `run_command` copies it onto `Invocation` once the command is resolved, and `run` only prefers the signal status when that flag is clear. This means `Invocation` gets a matching field. `watch_command` itself is still to be written, and its usage text must go in `kCommands`. Unknown-command paths never set the flag, so they keep the old behaviour. Tests should pin three things: a signalled `watch` returns the command's own status, a signalled ordinary command still returns the signal status, and an unsignalled run is unaffected.